Today a screen accepts any layout whose frames fit the byte map, so older layouts made before the layout editor held grids to the suite's largest size can still load: a very long, narrow grid, for example. No show editor project is that large, and its frames are mapped through the screen's grid, so such a screen cannot work with any show. Screens should refuse layouts whose grid is larger than the suite's and leave the screen as it was. Callers should also be able to tell this refusal apart from an unreadable file, so the user can be told why.

The screen's layout readers now gate the grid with a local GridAcceptable. It checks only that both sides are at least 1 and that width × height × 4 + 4 stays within kChannelWhite2, so every frame byte stays addressable by byte-map entries. That bound is wider than the suite's: a grid of kMaxLayoutSide by 256, or one cell wide and a little longer than the suite's largest side, passes. The comment above it says as much: it was left loose so that layouts made before the editor held grids to the suite's size would still open. The screen is fed frames from show editor projects, which are never larger than IsSuiteGrid allows. A screen built on a larger grid therefore can never play a show.

The fix is to make the screen take exactly the suite's grids. StartBuild will call IsSuiteGrid in place of GridAcceptable, and GridAcceptable goes away. The static_assert stays, since it is what lets a suite grid map into the byte map at all. I could stop there and return 0, but then LEDSetLayout and the editor launch would report such a layout as unreadable, which is wrong and leaves the user with no way to see the cause. So ReadLayout gets a third outcome, a kLayoutGridTooLarge constant on CLEDScreen, with the value -1. The exports map it to their own result of -4 and keep -2 for an unreadable file.

To return that outcome reliably, ReadCurrent and ReadArchive change from bool to int: 1 when built, 0 when refused, kLayoutGridTooLarge when the grid is the reason. The grid check has to run right after parsing and before KeptLampsAcceptable. Otherwise a lamp past the lamp limit, or some other failure, could mask the grid reason. The parser only guarantees a well-formed file, so the order is: parse fails gives 0, grid too large gives -1, then lamps and the build give 1 or 0. StartBuild still checks IsSuiteGrid as a backstop. ReadLayout keeps an int from whichever branch ran, archive or current, and returns it unchanged unless it is 1. Nothing is committed to the screen before that point, so a refusal of either kind leaves the screen as it was. A bad_alloc still returns 0.

There are edge cases around the boundary. A grid with few cells but one side past kMaxSuiteGridSide must be refused as too large. A grid that is exactly the largest side in both directions, or the largest side by 1, must still be read. Archive layouts go through the same check after unscrambling, so both formats behave alike.

Other code has to change with this. The header comment and the constant go into CLEDScreen. The exports need a helper that maps read results, and RunEditor must delete the staged save and return the too-large code without replacing the exchange file. The layout editor's largest-grid text should now give only the suite's side. The preview reader is a separate concern: show files recorded earlier may hold longer, narrower grids of no more cells. Those should still play, so its check moves to a cell count rather than IsSuiteGrid. The file header of this reader gains two sentences explaining that layouts the editor still opens are refused here.

Tests should pin down several things. Grids past the suite's largest side, in either direction and however few their cells, are refused with kLayoutGridTooLarge in both the current and archive formats, and the screen stays unchanged. The largest square grid and grids of the largest side by 1 are read. The existing 20000-high case now reports too large rather than 0. At the export level, LEDSetLayout and an editor save of such a layout return the distinct code and leave the exchange and pixel-map files unchanged.